Several exhaustive tests in the UTF-8 validation suite, and in the full lower-casing test, stop reporting failures after the twentieth mismatch. They still count every mismatch, but only the first twenty get their own message. When a regression breaks a whole class of inputs, the output hides most of the bad cases and gives a misleading picture of the pattern, so every disagreeing input should be reported. Also, one comment in the ASCII fast-path test claims more than the check below it does, and it should describe that check accurately.

In AgreesWithTheReferenceOnAllTwoByteStrings, the four-byte edge-byte test and the seeded random-strings test, each mismatch runs `if (++failures <= 20) ADD_FAILURE() ...`. The counter still reaches the true total, and the final `EXPECT_EQ(failures, 0u)` uses it. But everything past the twentieth case is silent. In the random test the hex dump is also built only inside that guard. The lower-casing test over every scalar value has the same cap. What I want is one message per disagreeing input, so a broken lead byte or range shows up in full.

The fix is to split the increment from the reporting. I always run `++failures`, and the `ADD_FAILURE()` moves out of the conditional. In the random test that means building the decimal byte string unconditionally, at one less level of nesting. I considered raising the limit or making it configurable, but any cap brings back the same blind spot, and the output size only matters when something is already wrong. I keep the counter because the closing summary expectation still gives a total in one line. The long four-byte message needs rewrapping to stay within the line width. The to_lower_full test in the other file gets the same treatment so both suites behave alike.

Separately, the comment in BadByteAtEveryPositionOfTheAsciiFastPath says something about a character cut off by the end. The code only inserts a whole "\xE2\x82\xAC" and expects it to be valid, so I reword the comment to say just that: a whole three-byte character at the same place is fine. No test logic changes. Passing runs behave as before, and a failing run now lists every offending input.